The quorix-report command-line tool renders reports without support for spelling amounts out in words. Reports that print a sum as text (cheques, invoices) come out empty or wrong from the CLI. The tool should spell amounts the same way the main application does.

In main, the callback struct given to the report layer (the one that carries the SQLExecute error reporter) has its last member left as an empty initializer, {}. That empty member is probably the hook that turns a number into words. With nothing assigned, any report that calls the words function has nothing to call in the CLI. The services module already has AmountToWords, so I only need to connect it here. I add a lambda that takes language, value, currency, decimals and a fraction flag and passes them to services::AmountToWords. The argument order differs between the two: language comes first in the callback but last in AmountToWords, so I have to reorder carefully. This also means including services/AmountInWords.h.

I still need to check that the tool's build links against the services library. A test should render a report that uses the words function through the CLI. It should check that the output text is not empty for a known value, currency and language, and that the fraction flag and decimals change the result as expected.